Loading a PPD with many media types takes minutes, because every MediaType choice looks up its OVMediaID attribute one at a time. Lookups of a media by id also scan the whole list. The media list is reported with a 16-bit count, so past that limit the count wraps and no longer matches what the caller gets. Loading should stay fast, and the count should never exceed what the caller has room for.

Today LoadPpd calls ppdFindAttr with each choice's keyword. Each call walks the attributes, so the work grows quadratically with the number of media types. FindMedia also walks m_media linearly. I plan to gather every OVMediaID attribute in a single pass into a map keyed by spec, then resolve each choice against that map. While filling m_media, I also record an id-to-index map. I use emplace so the first entry with a given id wins, which keeps FindMedia's current first-match behaviour. FindMedia has to reject ids above 0xFFFF before it narrows the id to 16 bits. Otherwise a larger id would truncate and wrongly match a small one. I add CurrentMediaId to the header with a comment, and I note FindMedia's first-match meaning next to it.

The range record's count is 16 bits. A static_cast of a larger size would wrap to a small number, so the buffer-size check would compare against that wrong count. I cap m_media at 0xFFFF while loading and clamp in GetRange as well. A test should build a PPD with more than 0x10000 media, with ids that repeat after 65535. It should check that the reported count stays within the caller's room and that loading finishes quickly.